When a contact arrives from the phone during a host folder sync, the new file in the PC folder gets a name built from the item's sync identifier, such as "______102.vcf". Users cannot tell which contact a file holds. New files should be named after the item instead, e.g. "Carol.vcf".

Today the first sync of a host folder writes the phone's new item under a name derived from its identifier. The HostFolderSync test expects first.finish.written to be "______102.vcf", with a run of underscores in front of "102". That name means nothing to someone browsing the folder. The content is right: the Carol vCard, with no zero byte in the file. Only the name is the problem. I want the name taken from the item itself, which for a vCard means the FN value, so Carol's card becomes "Carol.vcf". The test also checks that "102.vcf" does not exist at the home root, so no file may be written there.

Deriving a name from content brings edge cases I have to handle in the naming code. Characters in FN that a filesystem rejects probably need replacing. An item with no usable name needs a fallback. Two items with the same name must not overwrite each other, so a distinct suffix is probably needed. The test should pin the written name, the file count of three, and the byte-exact content under the new name. It should also confirm that Bob's existing item keeps UID "101".